Process-wide platform settings are scattered today. The main bundle folder, the photo library folder, the system version, photo delivery and the bitmap cache budget each live in their own class, each with its own setter and its own locking. Tests must save and restore every one by hand. These settings should live in one place, and tests should be able to override them for a limited scope.

Today NSBundle holds its own setting. An anonymous-namespace mutex guards a static path. That path defaults to "resources" beside the executable resolved through /proc/self/exe, or to plain "resources" when the link cannot be read. mainBundle() reads it under the lock, and setMainBundleResourcePath writes it. PHImageManager, UIDevice, PHPhotoLibrary and DecodedBitmapCache each repeat this pattern with their own setters. Start-up has to call the bundle, photo library and system version setters, and every test fixture stashes and restores the previous value itself.

I'm moving the default and the locking into the shared PlatformSettings. NSBundle::mainBundle() becomes a one-line read of PlatformSettings::mainBundleResourcePath(), and setMainBundleResourcePath goes away entirely. I'm not leaving it as a forwarding shim, because two ways to write the same value would invite drift. The default and the thread safety have to move with the setting. Start-up calls PlatformSettings::setMainBundleResourcePath instead. The NSBundle header comment has to say where the folder now comes from and drop the thread-safety claim for the removed setter. The NSBundle and AppDelegate tests switch to ScopedMainBundleResourcePath over a ScratchFolder. Tests should pin down that mainBundle() reflects the scoped path while the scope lives. They should also check that URLForResource still refuses names with "/" or ".." that would reach a file outside the folder.